Calling modbusConnectTcp with a unit number out of range (300, for instance) has no test. It must fail with -1, report EINVAL from getLastErrorCode, and leave the device closed, so that modbusFlush still returns -2. The test must pin this down.

The FailedConnectLeavesTheDeviceClosed test covers two TCP failures today: a refused port, which gives ECONNREFUSED, and the default record with an empty address. It never passes a bad unit number, so nothing checks that a rejected unit id ends in a clean failure. That means the call returns -1, the recorded error is not zero, and no half-open context is left behind. I add that case first in the TCP block, on the same closed port, with unit 300. A closed port cannot mask the result: if the unit check were skipped, the error would be ECONNREFUSED, not EINVAL. modbusFlush returning -2 confirms the context was released.

The comment on failureErrno names an unparsable IP address as one case where libmodbus leaves errno untouched. I have not confirmed that claim, so I make the comment generic. The EINVAL fallback for a zero errno stays as it is. I still need to check whether the unit number is rejected by our own code or by libmodbus, and that either path sets EINVAL.